The engine-lookup code is untidy. A hand-written loop searches the catalogue for a model by name. The static list of catalogue model numbers has a vague name. Some long initializers and calls are wrapped in ways that do not match the project's formatting. I want this cleaned up so the code reads consistently with the rest of the project. How names resolve to models must stay exactly the same.

Today `modelIndex` first asks `builtInIndex` for the text. If that gives nothing, it walks `catalogueModels()` in a range-for and returns the first index whose engine name matches the trimmed text, ignoring case. Otherwise it returns -1. The static vector behind `catalogueModels()` is called `listed`, which says little; `numbers` says better what it holds. The push_back in `addEngine` packs two initializer members onto one line, unlike the one-per-line layout elsewhere.

I'll replace the loop with `std::find_if` over a const reference to the catalogue, which needs `<algorithm>`. I'll return -1 when the iterator hits the end and otherwise the found value. The match predicate stays the same: trimmed text, case-insensitive compare. The first match wins as before, and the built-in check still runs first. An empty catalogue still yields -1. The sibling `freeName` check gets the same treatment with `std::any_of`, and the formatting tweaks elsewhere are cosmetic. A test should pin down that built-in names, user-engine names in mixed case with surrounding spaces, and unknown names resolve exactly as before.